Loading and saving patch files copes poorly when memory runs out. binbuf_read answers 1 for an out-of-memory failure just as it does for a damaged or missing file, so a caller cannot tell the two apart or answer with memFullErr. An allocation that throws partway through a read or write can escape to the caller. A failed read can leave part of a file in the buffer, and a text write can leak its handle. When a savebox line cannot be kept for lack of memory, the only sign is a warning, so the save that follows does not know it is incomplete.

Today the read paths collapse every failure to 1. read_text answers 1 after its "can't load, out of memory" message. read_binary answers 1 whether the error from reading was negative (it already reports that case as memFullErr in its message) or a real file error. patchfile_read_bytes reports no_memory from the decoder but then falls through to the generic status check and returns 1, and it also returns 1 when patchfile_append cannot take the decoded atoms. So the cause is known at each of these points and then discarded. I want every memory failure on the read side to return toolbox::memFullErr. A positive read error stays 1, because that is a file problem, not a memory problem.

The second problem is exceptions. Nothing under binbuf_read or binbuf_write catches a std::bad_alloc from a container or from operator new. I can put try/catch blocks inside each helper, but that repeats itself, and it is easy to miss a path. The project's guarded wrapper is the better fit. It is also to be used around the console's evaluate_lines, and it probably catches the exception, reports it under the given name and returns the fallback. binbuf_read passes memFullErr as that fallback, so a thrown allocation and a null one look the same to callers. binbuf_write passes 1, which keeps its current convention. The write paths build the whole file in memory before replace_file runs, so an exception before then leaves the existing file untouched. I should still check that write_binary keeps the same order.

The wrapper only helps if nothing leaks on the way out. write_text takes a handle from sysmem_newhandle and frees it by hand on two separate paths, so an exception from binbuf_totext or replace_file would leak it. A small scope object that frees the handle in its destructor covers the normal return, the early error return and the exception, and it removes the duplicated free calls. read_text and read_binary free their handles by hand as well. They probably need the same look if anything between the allocation and the free can throw.

A failed read must not leave half a patch behind. binbuf_read already empties the buffer before it starts, and patchfile_read_bytes empties it when the append fails. But an exception thrown after atoms are appended would skip that second empty. So binbuf_read empties the buffer whenever the guarded result is nonzero. That covers the memFullErr cases, the thrown case and the ordinary file errors alike.

On the save side, save_line, atombuf_savebox and binbuf_savebox catch bad_alloc and return 1. Only save_line posts a warning, and the caller has no lasting record that a line was dropped. The other files move to a memory-low state that a load or save can check afterwards. These catch sites should call binbuf_growth_failure_set so the failure is recorded, not just warned about. I should confirm that the function does what its name says before relying on it.

For tests, the fault-injection hooks (memory_fail_request with a countdown, optionally failing every later request as well) let me fail the nth allocation during a binbuf_read. The tests should check four things. The read returns memFullErr and never 1, and the buffer is empty afterwards. A read with a damaged file still returns 1. A binbuf_write with an injected failure returns 1 and leaves the existing file byte for byte as it was. A failing savebox call raises the growth-failure flag.